When the hex dump is set to cover the whole file, it probably still reads the count, offset and length fields. Junk such as "abc" left in them then makes the dump fail or shows a message, even though none of those numbers matter for a whole-file dump. The whole-file dump should ignore those fields, run cleanly and list the entire file.

At the moment the hex-dump button probably parses the hexCountEdit, hexOffsetEdit and hexLengthEdit fields no matter what part is chosen. When one of them fails to parse, a message box comes up and the dump never starts. With the whole part, which sits at index 1 of hexPartCombo, none of the three values is used. So I want the parsing and checking to depend on the chosen part: each field is read only when that part needs it. I don't want to quietly treat a bad number as zero, because for the count and range parts the user still needs to see the error.

The GUI test should cover this. It sets the part to whole and puts "abc" in all three fields. It then clicks hexDumpButton and catches any message boxes, expecting none. The status must read "Готово (Hex)". The report must contain "part     = whole" and a row at 000005F0, which proves the dump runs past the earlier 0xF0 cutoff from the count dump. The test reopens the report file to read the new content.